The test ShaderFailingAtADrawDrawsWithNone claims that a skinned atomic is still drawn when shader assembly fails at draw time. Today it only checks that Render succeeds and what shader state is left afterwards. It should also confirm that a draw call actually reaches the device.

Right now the test swaps in AssembleNothing, closes and reopens the vertex shader cache, and asserts that Render() returns true. After that it checks that the skin still reports usesVertexShader as 1 and that the instance keeps the shader layout. None of this shows a draw was issued. If Render returned true after silently skipping the atomic, the test would still pass, even though its name says the atomic draws with no shader.

The soft D3D9 device can log the calls made to it. So I turn logging on and clear the log just before Render. I store the result, turn logging off again, and only then assert on it, so a failed assertion can't leave logging switched on. Then I expect the D3D9SOFT_DRAW count to be greater than zero. I check "more than zero" rather than an exact number, because the scene may draw other things too. The existing state checks stay as they are.